The X11 test helper describes the window it creates with a nested struct called Spec. Tests then name their locals "spec" as well, so the word reads like a specification or expected outcome, not the set of properties written onto a test window (class, instance, titles, parent, whether it is mapped). That blurs what the tests are saying, especially beside real expected values. Please rename the helper's description type so it plainly means "the properties of a window to create", and carry the new name through every test that uses it. Behaviour must not change.

X11TestWindows has a nested struct Spec. Its fields are className, instance, netWmName, wmName, parent and mapped. create() takes a const Spec & and writes them out. It sets WM_CLASS as instance, NUL, className, NUL when className is present. It sets _NET_WM_NAME as UTF-8, sets WM_NAME as Latin-1, and maps the window only if mapped is true. Every test file that builds windows starts with a "using Spec = X11TestWindows::Spec;" alias and declares locals like "Spec spec;". In a test that also fetches an expected WindowInfo, "spec" sounds like the expectation. In fact the struct only holds the properties we stamp onto a window. Calling it Props says exactly that: these are window properties, and most of them land as X properties.

I'm choosing a plain rename over other options. I could leave the type alone and only rename locals. That would keep the misleading type name in the helper and in every alias. I could also split the struct or give create() separate arguments. That would be a much larger and riskier change for a naming problem. A rename keeps the field names, defaults and layout as they are. The WM_CLASS comment in the struct stays accurate. create() keeps its logic and only renames its parameter from spec to props.

Everything that names the type or the alias has to follow. The window-list tests switch the alias and rename the generic "spec" locals to "props". Descriptive locals like first, hidden, child, second, minimised, front and frame keep their names and only change type. The window-record tests' window() factory returns Props and builds a local props. The smile, hidden, untitled and classless locals change type too. I'll grep the project for any other use of X11TestWindows::Spec or a Spec alias, because a leftover would stop the build. Because only names change, the compiler catches anything I miss.

No new test is needed. The existing tests are the check, and they should pass unchanged. They cover class and title fallbacks, long titles, unmapped and child windows, window-manager stacking order and the no-DISPLAY case. They pin down that create() still writes the same properties under the new name.